The global status line takes its character count, line count and "not saved" state from the editor view. Now that a program's text can be shared by several views, those totals and the unsaved flag belong to the program itself. The status line should read them there, so every view agrees. The caret position stays the view's own.

Today RkUpdateGlobalStatus reads five things from doc->txtText. It takes chars from CountBytes(), lines from Count(), and dirty from IsDirty(). The dirty value drives the "not saved" panel text and setSaveButtonsEnabled. The program's text is moving into a document object that the editor views share. Saving, sending to the CNC and the hex dump already ask that object whether it is modified, and saving and the hex dump clear its modified flag. If the status line kept asking the editor, it could report one view's state rather than the program's. It could also disagree with what the save path just cleared.

So I take chars, lines and the modified state from doc->program(), via characters(), lines() and isModified(). The caret column and CaretY stay on the editor, because the caret is per view. The status update now also fires from the program's totalsChanged signal, including on undo and redo. A test should check two things. First, after an undo that leaves the caret in place, the character and line counts still update. Second, saving clears the "not saved" panel and disables the save buttons.